The collection wrapper manages its host COM references by hand. It adds a reference to the host object itself and releases the component factory explicitly. A try/catch undoes the host reference if creation throws, and the destructor releases everything in a fixed order. This bookkeeping is easy to get wrong, and it repeats the same pattern found in the component descriptor and property map wrappers. I want every reference owned by a member that releases itself on destruction and during exception unwinding. Behaviour toward plug-in code must stay the same: host-side failures still return AAX_ERROR_NULL_OBJECT.

Right now AAX_VCollection's constructor does several things by hand. An anonymous-namespace helper calls AddRef on the host object and stores it in a raw mHostObject. AAX_AcquireComponentFactory gets the factory, AAX_CreateHostObject builds the AAX_IACFCollection, and then the factory is released explicitly. A catch-all block releases mHostObject and rethrows, so that a failed construction doesn't leak the host reference. The destructor clears mEffectDescriptors and mPropertyMaps first, then calls AAX_ReleaseInterface on the collection and the host. Every one of these pairs is a spot where a missing Release leaks and an extra one crashes. The component descriptor and property map wrappers do the same thing, so I'm changing all three together.

The smart pointer AAX_CInterfacePtr already has Query, Create, Reset and Get. It's missing two things. The first is a way to take a borrowed pointer and keep a reference of its own, so I'll add a Share method that calls AddRef and then stores the pointer. The second is a factory lookup that fits the new style. I'll put a small inline helper next to the pointer type that queries IID_IACFComponentFactory and returns the ACFRESULT. If the query succeeds but no factory comes back, that is the host's fault, so the helper throws ACF_E_POINTER as an int32_t. The property map already catches int32_t from the factory lookup, so throwing that type lets it keep its "no map rather than an error" policy. That file and the descriptor file both drop the AAX_QueryInterface.h include, and this one does too.

With that helper in place, the constructor becomes short. It shares the host, declares a local factory pointer, and creates mCollection only if the query succeeded. The try/catch can go. Once mHostObject is a constructed member, an exception thrown from the constructor body destroys it, and its reference is released. The local factory is released during unwinding as well. I could have kept raw pointers and wrapped only the factory, but that would leave the destructor and the catch block in place, and those are the fragile parts. Turning every member into an owner is what lets the destructor become default.

A defaulted destructor brings up the ordering edge case. Before, descriptors and property maps were cleared explicitly before the collection and host were released. Now destruction follows reverse declaration order. I still need to check the header. mHostObject and mCollection must become AAX_CInterfacePtr members declared before mEffectDescriptors and mPropertyMaps, so the child wrappers still go away first. If the order is wrong, I'll reorder the members rather than write the destructor out again.

The call sites change only slightly. NewDescriptor and NewPropertyMap pass mHostObject.Get(), because their callees take a raw IACFUnknown* and add their own references. The null checks become boolean tests on mCollection, and the return values stay the same: AAX_ERROR_NULL_OBJECT whenever the collection is missing. mDescriptionHost still stores the raw hostObject, the same as before.

Tests should cover three cases. With a host that refuses the factory query, construction should succeed, and SetManufacturerName, AddPackageName, SetPackageVersion, SetProperties and AddEffect should all return AAX_ERROR_NULL_OBJECT. With a host whose query succeeds but returns no factory, construction should throw, and the host's reference count should come back to where it started. On the normal path, after creating descriptors and maps and destroying the collection, every reference count should balance, and child descriptors should be destroyed before the host collection object is released.